The advanced page of the settings window has a container for the setup checklist, but nothing ever fills it, so users cannot see or act on setup steps from settings. The checklist should appear there, in the standard presentation, and follow the app's live setup state.

Today SettingsView builds setupChecklistContainer_ on the advanced page with an empty vertical layout and nothing else. The settings side only talks to its host through the SettingsHost interface, so it has no means of building a setup view itself. I plan to add a virtual factory on SettingsHost that returns nullptr by default. That way other hosts, and probably test hosts, keep compiling and simply leave the page empty. SettingsView adds the widget only when the result is non-null. AppSettingsHost overrides the factory to return a SetupChecklistView in SetupPresentationMode::standard, built from model_.setupHost().

I could have let SettingsView include the setup code and reach the model directly. I don't, because that would tie the settings UI to AppModel. The model therefore needs a setupHost() accessor, presumably backed by the new AppSetupHost, which forwards the state-changed, verifying and error signals. Ownership passes to setupChecklistContainer_ once the view is added to its layout. A test should check that the advanced page holds the checklist when the host supplies one, and stays empty under the default.